When the watch list has no entries, its page counter reads "1/0" and "当前1页/一共0页". A list with no pages should show page 0 of 0, and a list with pages should never name a page outside 1..N. The screen should also report on its own when a page counter names an impossible page, and when a visible row's 最新, 涨跌 and 涨幅 disagree, so that automated walks catch both faults.

Today pageText and titleWithPages print current + 1 beside pageCount(total). An empty list has a page count of 0, but current + 1 is still 1, so the screen says "1/0". A stale current past the last page would also print a page that does not exist. I want one rule for the page number that both texts share: 0 when there are no pages, otherwise current + 1 clamped to 1..pageCount. That rule is shownPage, kept inline in the header next to pageCount, which is why <algorithm> is needed. Beside it I want a checker that parses either form, "(p/n)" or "当前p页/一共n页". It returns empty when p is 0 of 0 or lies in 1..n, and otherwise a message. Text it cannot parse is not judged.

For the rows, the price box shows 最新, 涨跌 and 涨幅 from labels. The invariant should read those visible label texts and hand them to figures::RowTextsDisagree, naming the 1-based row, rather than recompute from records. Reading the labels judges what is actually shown. The box itself is filled from a record while the cell is configured, so I add boxRecord plus fillingRecord_/fillingRow_. These let the box draw from the copy being filled, or else from the row's current record. Both invariants register through ui::addScreenInvariant with a weak self. Tests should pin "0/0" for an empty list, the clamping at both ends, and the checker accepting 0/0 and rejecting 1/0 and n+1/n.